The line socket trusts its peer more than it should. Received lines go to the trace unescaped, so control bytes in a reply reach the terminal as they are. A peer that keeps sending can hold a reply open past its deadline, and a reply made of many lines has no overall size bound. Before TLS starts, and before a gathered block is written, only bytes already buffered are checked, not bytes the peer has sent but that have not yet been read. I want received lines traced printably, replies bounded in time and size, and unasked-for peer bytes caught before either step.

Today SendText sends and traces in one body, and FlushSends writes the gathered block without looking at what the peer has sent. ReadLine fetches one byte at a time through ReadByte. It traces with "<-- " plus the raw line, and its only limit is kMaxLineLength per line. FillBuffer turns a passed deadline into a wait of 0 and still calls Receive, so a peer that always has bytes ready keeps the reply loop fed. StartTls rejects the handshake only when m_readPosition < m_filled. Bytes that are already in the stream but not yet received are missed. InputPending does poll the stream, but StartTls does not use it. On top of that, the per-connection state is spread over a dozen members that Close resets one by one, and ConnectSocket has to dynamic_cast m_stream to reach the socket.

I will start by gathering that state into one connection struct held in m_connection, so Close and the constructor can reset it with = {}. The struct also keeps a raw pointer to the platform socket next to the owning stream, which removes the dynamic_cast. While connecting, I record the local address from the socket.

InputPending becomes NothingWaiting. It answers the question both callers need: has the peer sent anything not yet asked for? It polls with a zero wait only when the buffer is used up. If the stream has closed or broken, it marks input ended and reports nothing waiting. It skips a leftover CR or LF from a line end split across receives, then checks again. When something does wait, it traces that the peer replied before it was asked, and the bytes stay unread. FlushSends then refuses, as a failed send, to write a gathered block while bytes wait. StartTls relies on the same check, through a generic WrapStream. WrapStream flushes, checks, clears the read buffer and the pending line-end state, and hands the stream to the wrapper. If the wrapper returns nothing, it drops the socket pointer and puts a closed stream in place, so Close still reports the connection closed. StartTls fills in "the connection was lost" when the wrapper left no reason.

For the deadline, FillBuffer will not call Receive at all once the deadline has passed, and reports a timeout instead. SetReadDeadline becomes BeginReply and EndReply. BeginReply sets the deadline and also starts counting reply bytes against kMaxReplyLength; line ends are not counted, and an overrun ends input the way an over-long line does, with its own trace message. The SMTP reply reader has to switch to these calls; its new line-format check probably belongs there as well. Because bounded replies could be large, I add TakeLineBytes. It memchr-scans the held bytes for the next CR or LF and appends the run in one step, clipped to the room left in the line and the reply. The byte loop still handles line ends and reports the overrun, and TakeLineBytes is skipped while a leading break may still need dropping.

The trace goes through a helper that writes bytes below 0x20 (except tab), and 0x7F, as \xHH. The line returned to the caller is left untouched. I split the send trace into TraceSent so that SendBytes holds only the send logic, and add PeerName for the "the peer" fallback.

Tests should pin down the escaped trace, including NUL, ESC, DEL and the fact that a high byte like 0x80 passes through. The existing all-bytes line-end case needs its expected trace updated. A stream that never stops sending should fail the read once the deadline passes. Cases still worth covering: a gathered block withheld while the peer talks, StartTls refused when bytes sit unread in the stream, and a reply cut off at the size bound.